Today the rescue of an LP that HiGHS leaves undecided is split in two. `run()` retries the LP from scratch in several ways, but the relaxation with artificial columns happens only in `solve()`, by catching `UndecidedLp`. So the fallback solve inside `solveTightly` can still throw on an undecided LP that an ordinary solve would have rescued. There is also no further fallback when the relaxation itself fails. Every path that asks for a verdict should get the same full sequence of rescues. The solve code is overgrown with row-bound, ray and basis logic and should be easier to follow.

Right now `run()` does everything itself. It takes a first run, turns HiGHS's model status into a verdict through a lambda that accepts an "unknown" optimal basic solution, and then walks Afresh, WithoutPresolve, OtherSimplex and Loosened. It stops when a run decides the LP, when a plain error is not a failed run, or when the rows are already loosened. The Afresh step also catches an unbounded verdict whose ray breaks a row, using `rayHolds`. The artificial relaxation sits outside all this, in a try/catch in `solve()`. `solveTightly` calls `run()` twice, and the second call (the usual tolerance again) has no such catch. An undecided LP there escapes as an error even though `solve()` would have rescued the same LP.

I want the relaxation to be part of the rescue sequence itself, followed by one more step that solves for the violation alone. Any caller of `run()` then gets the same treatment. `run()` will take a choice of rescues: the full set by default, or only the runs from scratch.

The tight run in `solveTightly` must use the runs-only choice. A relaxation there would install results at the tight dual tolerance, and the code already treats a non-optimal tight run as "the usual answer stands". The usual-tolerance fallback after it keeps the default, so it is rescued like any solve.

When a relaxation rescues the LP, it leaves its own results as the LP's and sets `objectiveHeld_`. Both `solve()` and that fallback must then skip `readResults`, or HiGHS's own solution of the modified LP would overwrite them. `solve()` already clears `objectiveHeld_` at its start, so after `run()` I can test the flag and return `status_ == Status::Optimal` directly, which replaces the catch. The status-to-verdict lambda becomes `modelStatusOf(int& status)`. It must still set `status` to ok when it upgrades an unknown status to optimal, because the error checks after the rescue read that status.

The retry loop's exact stopping conditions must move over unchanged. The broken-ray check belongs only to the first step, and only for an unbounded status. A failed run (HiGHS error with a notset, solve, presolve or postsolve error status) is retried. Any other error stops the sequence. Loosened is skipped once the rows are already loosened. The time-limit and interrupt handling after the rescue stays where it is. The option juggling in the retries must still restore `simplex_strategy` and `presolve`.

`runWithinDeadline` also carries basis bookkeeping: `basisHeld_`, and a `reseatBasis` after a presolved run. The reseat works around heap corruption when a postsolved basis meets added columns. I'll put that behind a basis guard that runs HiGHS and takes a callback to count iterations. `restartSimplexFrom` will install its basis through the same guard, so "held" has one owner. The row-bound widening (`passRowBounds`, `solveStrictly`, `loosenRows`), `rayHolds` and the option copying move to their own source files. A shared detail header will hold the HiGHS C API include and helpers such as `finite`, `isUndecided` and `isFailedRun`. The proof file's local `finite` then has to go too, probably in favour of the shared one, and that needs a look to confirm the semantics match.

Tests should cover several things. An LP that is undecided at the usual tolerance in `solveTightly`'s fallback should now end with a rescued verdict instead of throwing. A rescue by relaxation should leave its primal values intact instead of being overwritten by `readResults`. The tight run should never resort to a relaxation. An unbounded status whose ray holds should stand. The options touched by the retries should be back to their prior values afterwards. Adding columns after a presolved run and running again from the held basis should still work, to catch any regression of the reseat workaround.